The TVC KEP writer is a format encoder, yet it also owns the interactive save flow. That flow reads the application state, shows Hungarian error prompts and writes the picture and palette files. The format layer should only turn a document into bytes. The save logic and its messages belong with the commands, so the writer can be used and tested without the app state or the prompt interface.

Today the KEP writer header pulls in app_state.h and prompts.h only because it declares saveKepFile. That function calls encodeKep, maps kNotTvcPicture and kTooLargeForHeader to Hungarian messages, and, when a palette file is made too, refuses a picture path that matches its own palette path when the case is ignored. It writes the palette before the picture and reports out-of-memory last. Because the function lives here, the format layer depends on the UI types and on file_io. I will move it out whole, along with its message strings and the sameIgnoringAsciiCase helper. The header then only needs document.h and settings.h for ImageDocument and SaveOptions. encodeKep and palettePathFor stay as they are.

The behaviour must not change. The palette still comes first, the *.PAL clash is still rejected, and kOutOfMemory still shows "new fail" only after the files are written. Every caller that reaches saveKepFile through this header will need the new commands save header instead; the CLI probably does. A test should check that each status gives the right prompt and which files exist afterwards.